Logo programs have no way to ask which turtles lie at a given point on the page. That is needed to work out which turtle a click or position lands on. The query should take a logo point and return the names of the turtles whose visible picture covers it, in drawing order. Hidden turtles should never count. A turtle should also be able to say whether its transparent pixels count as part of it.

Today the page primitives can convert coordinates, list all turtles and reorder them. The overlap code can test a sensitive turtle against other turtles for collisions. It cannot answer whether a single pixel is covered. I'll add a pixel test next to the overlap test. It returns false for hidden turtles. For a turtle with no shape, it does a point-in-polygon check on the default outline using odd-even fill. For a shaped turtle, it offsets the point by the rounded position minus the worn view's hot spot. It rejects points outside the picture bounds or a null picture. Otherwise it checks the pixel's alpha, unless transparentClick is set, in which case any pixel in the bounds counts. That flag becomes a bound turtle property, read and set as a boolean.

The primitive converts the logo point to surface coordinates with ToSurface, rounds to a pixel and walks screen.Turtles() in order. It keeps only owners that dynamic_cast to tmultiobject, since it needs a name. I'm reusing the existing coordinate and rounding helpers rather than hand-rolling the maths, so the result agrees with how turtles are drawn. Tests should pin down several cases. A hidden turtle is never listed. A transparent pixel is excluded unless the flag is set. A point just outside the picture edge is excluded. The result order follows drawing order.